When the flat-file exporter fails, the host only gets a standard runtime error, such as "error 94: Invalid use of Null" or error 76 for a missing path. Nothing says which output column, which output file, or which job caused it. With large runs and many columns, users cannot find the bad value or the bad path. Each failure should keep its standard number and text and also carry where it happened. That means the output column's position and title, the output file path for file errors, and the job as the host sees it.

Today Guarded turns a RuntimeError into error info made of number, description and source only. On the host side, ExportError folds operation, number and description into its what() text in the constructor. So information about location is lost at the component boundary. I want a separate detail field on the error info that travels across that boundary. I do not want to fold the location into the description, because the description must stay exactly the standard text. The existing tests already compare it to strings like "Invalid use of Null".

Column detail belongs in the row assembler. It walks the columns in order, so a wrapper around that loop can catch a RuntimeError and set "output column N "Title"". That works for plain values and for computed ones such as a total of "many" that fails with error 13. File errors come up in WriteJob and DoneExport, so a wrapper there adds "output file "path"". It does this only for the file-related numbers (bad file name, I/O, disk full, permission, path/file access, path not found). A Null on a column must not be described as a file problem. The test for the missing folder expects the quoted full path after the standard text. Probably StartExport reaches that message another way, which I still need to check.

On the host, ExportError needs a list of context pieces. The detail comes first, and the run loop then appends the job, using the job ID or "without a Job ID" and its ordinal with correct 11th–13th suffixes. The message is rebuilt each time. Tests should pin the exact detail strings, that source stays the component name, and that number and description are unchanged.